The goods document page, like the other pages, depends on the whole main window. It uses the window to switch pages, to reach messages, the engine and the item table view, and to read status panels for the user and the document number. Its counter is read from a text file. The page should depend only on the session data and page navigation it actually needs. That way it can be built and tested without a main window, and the data source can change without touching the page.

Right now GoodsDocumentPage holds a MainWindow reference and uses it for everything. openDocument calls m_window.showPage and reads the last number with TextFiles::readFirstNumber on Posting::counterFile(kind). document() copies the status panel texts for the document number and the user, plus the window's equipment switch. chooseItem reaches messages, itemTableView and the engine through the window. So this page, and the other pages that are moving the same way, carry a dependency on the whole shell, and the posting data is taken from display text in panels.

I'll split the dependency into a Workplace for session state and a Navigator for showPage. The constructor takes both, and each call site gets rewritten against them. The counter becomes m_workplace.sharedData().firstNumber(Posting::counterOf(kind)). document() fills lastDocumentNumber from m_workplace.lastNumber(Counter::Document).value and the user from m_workplace.user(). That replaces the document panel field, so GoodsDocument and the posting code that consumes it probably need a matching change, and that needs a look. The header comments should talk about the counter and the session's values, not files and panels. The guarded error path in openDocument stays: an unreadable counter is still reported and leaves the number empty. Tests should pin down three things. A page built with a fake workplace proposes last+1. A failing counter leaves the field empty. document() carries the workplace's user, last document number and switch.